The backup and import commands each carry their own copy of the same lock-taking code and error messages for when Ostrel is already running on the folder or the lock fails. That duplication invites drift. Both should report these cases identically, differing only in the closing outcome sentence.

Right now runBackupCommand switches on InstanceLock::acquire(). Held goes on. RunningHere prints "Ostrel is running on <folder>; close it first. Nothing was done." with the native-separated programFolder(). Any other state prints errorString(). Both error cases return 1. runImportCommand has the same switch, except its sentence ends "Nothing was imported." I want one method on InstanceLock that takes the lock or prints the reason to stderr and returns false, with the caller passing the outcome sentence. Each command then reduces to a single if that returns 1.

The lock doesn't know programFolder(). It only stores m_path, which is the folder joined with the lock file name. So the folder in the message has to come from QFileInfo(m_path).absolutePath(). I need to confirm that still prints the same folder, in native separators, as before. The lock file also needs <cstdio>. A test should check that a held lock makes both commands exit 1 and leave the message on stderr, with the right outcome sentence for each.